The hostile-corpus writer has its own private JPEG builders: segments, frame headers, Huffman tables, scan headers, and empty baseline and progressive images. A shared imaging helper already builds the same empty JPEGs for other tests. That leaves two copies of the same byte-level logic that can drift apart. The corpus should get its JPEG files from the shared helpers. The corpus should still produce the same hostile cases: leading junk, many comment segments, many scans, and an Adobe-marked four-component image.

Today the corpus file carries a whole JPEG section in an anonymous block. It has a big-endian 16-bit writer, a `segment` builder and start and end markers. It also has `frameHeader`, which emits one quantisation table of ones plus the frame, and `oneCodeTable`, which gives a single one-bit Huffman code for symbol 0. `scanHeader` builds the scan. On top of these, `emptyBaselineJpeg` always builds an 8192 by 8192 single-component image with a caller-supplied prefix, and `emptyProgressiveJpeg` builds a progressive image with a chosen number of empty DC scans. `writeHostileCorpus` uses these for junk.jpg, segments.jpg, scans.jpg and cmyk.jpg.

The shared header pulled in from imaging/hostile_pictures.h already declares `emptyJpeg(width, height, components, beforeFrame)`, `emptyProgressiveJpeg` and `jpegSegment`. Its comment says these produce files whose scans hold no data, so libjpeg decodes them in full with warnings only. That is exactly what the corpus needs, so keeping a second implementation here is duplication. One gap blocks a straight swap. The shared `emptyProgressiveJpeg` has no way to put bytes before the frame, and cmyk.jpg needs the Adobe APP14 segment there. I'll add a `beforeFrame` parameter that defaults to empty. It goes right after the start marker, which matches how `emptyJpeg` already treats its prefix. Existing callers of the shared helper stay unaffected.

I could instead keep the local progressive builder and drop only the baseline one. That still leaves two progressive builders with slightly different table layouts, and removing that kind of divergence is the point of this work. Extending the shared function is a small, additive change, so I'll do that.

Once that is in place, I delete the whole local JPEG section. `be16`, `segment`, the markers, `frameHeader`, `oneCodeTable`, `scanHeader` and both `empty*Jpeg` functions go. Call sites change as follows:
- junk.jpg becomes `emptyJpeg(8192, 8192, 1, ...)` with the single zero byte.
- The 1100 comment segments come from `jpegSegment(0xFE, "")`.
- scans.jpg keeps its 10000 scans with the same argument list.
- cmyk.jpg passes `jpegSegment(0xEE, ...)` with the same 12-byte Adobe payload as the prefix.

The corpus file must not keep a conflicting definition of `emptyProgressiveJpeg` in its anonymous namespace. Otherwise an unqualified call would be ambiguous, so removing the local copy is required, not just tidy. The GIF helpers above stay local, and so do the WAV and project helpers below.

The output bytes may not be byte-identical to before. The shared builders' table and scan layout could differ from the local ones, for example in how the quantisation and Huffman tables are emitted. So what I must preserve is the hostile property, not the exact bytes. Each file should still be decoded by libjpeg as a huge image with warnings rather than a hard error. segments.jpg still needs its 1100 empty comment segments before the frame, and cmyk.jpg's Adobe marker with no transform must still make the four components read as CMYK. I should check that the shared `jpegSegment` computes the length as payload plus two, as the local one did. It takes an `int` marker, so passing 0xFE and 0xEE is fine.

For tests, I'd pin down the following:
- Each corpus JPEG starts with the start marker.
- The prefix bytes come right after it: the zero byte for junk.jpg and the Adobe segment for cmyk.jpg.
- A decode through the project's image loader hits the same limits or rejections as before.

A small direct test should also check that the shared progressive builder puts `beforeFrame` immediately after the start marker and defaults to nothing.